Finding grapheme-cluster boundaries in UTF-8 input costs more than it should. For emoji-heavy text, a lot of work goes into letting ICU's break iterator read the UTF-8 bytes directly. This matters because the scanner runs on every stretch of text where code points don't stand alone. I want UTF-8 input to find the same boundaries, still reported as byte offsets from the start of each stretch, but more cheaply. UTF-16 input must behave exactly as it does now. Reusing one iterator across stretches of either encoding must keep working.

Right now IcuCharacterBreaks wraps a cloned UBreakIterator and a UText. For UTF-16 stretches it calls utext_openUChars, and for UTF-8 stretches it calls utext_openUTF8, reusing the same UText each time. Either way it hands the result to ubrk_setUText. next() passes ubrk_next straight through, because the UText's native index is already a code-unit offset in the caller's encoding. That is convenient, but ICU works in UTF-16 internally. Going through the UTF-8 UText means every access is translated through the provider's chunking, which is the cost I want to remove for emoji text.

My plan is to decode the UTF-8 stretch myself, using the existing decodeAt and DecodedCodePoint helpers, into a reusable std::u16string. I then give ICU plain UTF-16 through ubrk_setText. To report byte offsets, I keep a vector with one entry per UTF-16 unit: the byte offset where that unit's code point begins. A supplementary code point becomes a lead and a trail surrogate via U16_LEAD and U16_TRAIL, and both units get the same offset. A final entry holds the stretch length, so the boundary at the end maps to the byte length. next() looks up the ICU index in this table when the table is non-empty, and otherwise returns the index unchanged.

The other obvious route is to keep the UText and perhaps tune it, or write a custom UText provider. Both keep ICU reading through an indirection. Stretches handed to this class are short, because the scanner skips ICU where code points stand alone, so converting them up front is cheap and lets ICU take its fastest path. I'm not adding a utf8-to-utf16 library call, because I also need the offset table, which decodeAt gives me in the same pass.

There are some edge cases to handle. start for UTF-16 must clear the offset table, or a previous UTF-8 stretch would remap its indices. The UTF-8 start clears both buffers before filling them. ubrk_setText takes an int32_t length, which is fine for short stretches. next() returning UBRK_DONE would now index the table out of range instead of returning a huge value, so I need to check that callers stop at the stretch end and never ask past the last boundary. The conversion relies on decodeAt's handling of the input, so I should confirm what it does with malformed bytes. The UText member, its utext_close in the destructor, and the utext.h include all go away. U16_LEAD needs utf16.h, and the new members need <string> and <vector>, which may already be included.

Tests should pin down that UTF-8 boundaries, as byte offsets, match what the UTF-16 path reports after translating offsets. The inputs should cover ZWJ emoji sequences, regional-indicator flags, skin-tone modifiers, combining marks, prepend characters, and a mix of ASCII and CJK. One test should use a single instance for a UTF-8 stretch, then a UTF-16 one, then UTF-8 again, to catch stale offsets. Another should check that the final boundary equals the stretch length in each encoding.